Loading a deck reserves a text block large enough for the worst case, yet the item texts usually end up smaller: short ones are kept inline and any text is cut at a stray NUL byte. The unused tail of that block stays resident for as long as the deck is open, which wastes memory on large decks. Loading should give that unused memory back once the texts are in, without changing which texts are loaded or which errors are reported. The per-item parsing loop should also be no slower, since big decks are common.

Today `ReadParts` allocates `textBlock`, builds a `DeckTextReader` over it and hands off to `ParseTexts`. That loop fetches four slots per item through `operator[]` on `sideA` and `sideB`, and for a type that needs destroying each call also updates the array's high-water mark. Once the texts are read, nothing looks at how far into the block the reader actually wrote. The block was sized before the texts could shrink, so every page past that point stays mapped for no reason. Separately, `ReadAt` carries its own `pread` loop with EINTR retry, and the same loop is now wanted as a shared helper, `ReadFullyAt`.

My plan is to ask the reader how much of the block it used, through its new `Used(block)`, after `ParseTexts` succeeds, and to pass that to `textBlock.ReleaseFrom`. That call rounds the offset up to a page boundary and gives back the pages after it with `madvise(MADV_DONTNEED)`, so they read as zero again. I do not copy the texts into a smaller allocation, because every `ByteString` borrows its bytes from the block and would have to be repointed. Releasing pages in place leaves every pointer valid, and the page that is only partly used stays untouched. The release happens only after a successful parse; on failure the loader returns early as it does now.

For the loop, I take raw base pointers once with the new `Slots(2 * m_n)`, which raises `m_used` to cover all 2N slots in one step so destruction still reaches them. The four reads per item move into a small `ReadItem` that keeps the file order: main A, main B, support A, support B. It stops at the first result that is not Ok and returns it. The failure messages stay as they are: "the item texts could not be read" for a read failure, and "the texts of item N end early" otherwise, with N counted from 1. `ReadAt` becomes a call to `ReadFullyAt` with the same behaviour.

A test should load a deck and check every text on both sides against the file, including an item with a NUL inside a text, so that cutting at the NUL and `Used` agree. It should also check that a truncated file still names the right item, and that a read error gives the read message. For `ReleaseFrom`, a test should show that bytes before `from` survive while whole pages after it read back as zero.